The reference DKP site's code still uses the old `devsite` namespace, and its headers sit flat instead of in topic folders. The site is being reorganised under the `dkpsite` name, with headers in subfolders such as store and api. This test of the client against the site must build against that layout and keep checking standings the same way.

This test fixture reads the site's own database to compare standings. `siteStandings` opens a `devsite::SiteStore` on `siteDatabase_`, looks up the guild by `kGuildSite`, and walks each `SiteDkpSystem` and its `Standing` entries to build points as earned minus spent. `raidSystemId` finds the system named `kRaidDkp`. Both include `site_store.h` from a flat path. Once the site's sources move the store header to `store/site_store.h` and rename the namespace to `dkpsite`, this file no longer compiles. The other site code, such as the fuzz helpers and the server entry point, moves to the new names and paths as well.

I could add a namespace alias or keep a forwarding header at the old path. That would leave two names for one thing, though, and the rest of the tree is moving over wholesale. So I change the include path and each qualified name in place. The logic stays the same. `guildBySite` still returns an optional, and `raidSystemId` still calls `.value()` on it. No new test is needed. The existing fixture compiling and still matching the client's points against `siteStandings` is the check. Other tests that include site headers probably need the same change.